The views now take the desktop's colours until the user picks their own, but settings files written before that existed have no record of whether the user ever chose colours. On upgrade, a user who had set a colour scheme, even just the score bars' colour, should keep it. A user still on the stock colours should follow the desktop. An explicit stored choice must always be respected.

The new DesktopColors setting decides whether the report and tree views use the application palette or the stored HTML colours. An older file never wrote that key. Loading it would just leave the built-in default in place, and a user's saved scheme would silently be replaced by the desktop's colours. In TFinderOpts::Load, after the values are read, I check whether the key is present. If it is missing, I infer the answer: follow the desktop only when HTMLBgColor, HTMLTextColor, HTMLLinkColor, HTMLALinkColor and HTMLVLinkColor all equal the defaults. I compare against defaults rather than checking whether the colour keys exist, because an older save probably wrote every colour even when it was never changed. When the key is present, it wins, even if the colours in the file differ from the defaults.

The settings test should pin down several files. These are: an empty file, a file that stores the default values of three of the colours, a file with a changed background only, and a file with only HTMLVLinkColor changed (the score bars). It should also cover a non-default background with DesktopColors=1, and DesktopColors=0 on its own. Each case writes an ini file, loads it, and checks DesktopColors. The failure message names the first stored key, so a failing case is easy to identify.